The stitch-option tests still pull their surface builders from the stitch-only helper header and its stitchtest namespace, while the other healing tests are moving to one shared set of group helpers. This file should build its surfaces from that common set, so the stitch tests no longer depend on a private builder collection. No behaviour being pinned should be lost, apart from narrowing the first test. That test should also check that SetHealStitchInfo refuses a null output record. Keeping one set of helpers matters because duplicated builders drift apart, and one edit then fixes only one suite.

Today the file includes the stitch group header and opens the stitchtest namespace. Three helpers come from there. The first is a Patch(x, y, z) factory that makes a plain surface. The second is a BuildSurface call that takes explicit control points and weights. The third is the Group wrapper that MakeTopologyZK consumes. The first test fills a GlobalStitchInfo through SetHealStitchInfo twice and reads back angleTol, gapTol and relTol before it reaches the table of iteration counts. The rational-weight test builds a 4 by 5 net by hand, point by point, with alternating weights of 1.0009 and 0.9991. It then pairs that net with a Patch(0.0, 0.0, 0.0) surface to check that MakeTopologyZK refuses the group.

The healing tests are moving to a shared helper header under the healtest namespace. That header offers BuildFunctionPatch with a PatchOptions record and a Smooth shape function. So I switch the include and the using-directive, and I rebuild every surface here from those pieces. For the rational case I give PatchOptions {3, 3, 4, 5} and set the rational option, which gives the same degrees and the same 4 by 5 net. I then write the alternating weights straight into s->W[j][i]. Rows are v and columns are u, which matches the existing comment on W[4][3]. The control-point layout no longer matters, because IsRationalBspline only looks at the flag and the weights. The thresholds stay where they are: every weight within a thousandth of one still reads as non-rational, and 1.002 on the last weight flips it to rational. The second surface in the group becomes BuildFunctionPatch(Smooth). Its job is only to be a well-formed partner so that the topology call fails on the rational patch and returns -2, leaving srfsTopology null.

I could have kept the hand-built net and called the old BuildSurface with a weight vector. But that keeps this file tied to an API the rest of the healing suite is leaving behind. The function-patch route is shorter, and the weights stay visible in the test.

For the first test, I drop the readback of the derived tolerances and assert instead that SetHealStitchInfo with a nullptr info returns -2. That is a real refusal path, and nothing here covers it yet. The iteration-count table below stays as it is, including the NaN gap target. Losing the angleTol, gapTol and relTol checks narrows this test. I still need to confirm that something else in the suite pins those derived values, and if nothing does I should bring them back. I should not treat them as covered just because the test name mentions targets. I add a short comment before the table, since it now follows the refusal check directly.

The fairing test only changes in form. Each edge array is value-initialised by the aggregate initialiser, so the per-iteration edges[k] = {} reset adds nothing, and I drop it. The fills of the sample vectors and of the infoA/infoB and avg pointers collapse onto single lines. The wave of ±0.3 in z, the pairing and nSample = n all stay the same.

Other suites that still include the stitch group header need the same switch. The names Group, KinkedPair and Snapshot must resolve in healtest before the old header can go. The tests should keep pinning these points: the null-info refusal; the non-rational band of one thousandth on both sides of one; the flip on a single weight at W[4][3]; MakeTopologyZK refusing a rational input with -2 and leaving no topology; and acceptance once the rational flag is cleared.